Several source files don't match the project's formatting rules. Some lines are longer than the column limit allows, and some short statements are wrapped when they would fit on one line. The code should be brought into line with the configured formatter so that format checks pass and future diffs stay free of whitespace noise.

In the navigation end-to-end test, the call to session->waitForCanvas in ASmallScanStartsWholeInTheMiddleOfTheView sits on one line. With the lambda, the timeout of 10.0, the canvas and the "small-scan-settled" label, it runs past the column limit. The same kind of drift shows up elsewhere. A cases[] initializer in the base navigation test is too long. A MatrixTransform construction is wrapped in a different style from the one the formatter prefers. In NarrativeManager::loadNarrativeFile, a short if statement is split over two lines where the formatter would keep it on one. None of this changes behaviour. It is only the gap between the code and what the formatter now produces.

I'll let the formatter decide each layout rather than wrap lines by hand. That way a repeat run gives the same output, and hand-made choices don't get undone later. Here the call breaks straight after the opening parenthesis and the arguments go on one indented continuation line. No test has to change: the same assertions, predicate, timeout and label stay in place. The only check is that the formatter leaves these files untouched on a second run.